Handling of dropped files (WM_DROPFILES) lives entirely inside the memo edit control. It should be available as shared behaviour so that other controls, such as the new list boxes, can accept file drops and report them the same way without each one copying the logic.

Today TCustomEditKV::WMDropFiles first dispatches the message to TMemo. It then either releases the HDROP when FAcceptDropFiles is false, or it does the following: creates FDropFilesList lazily, clears it, queries the count, adds each path, swallows any exception, always calls DragFinish, and fires OnDropFiles. Nothing in this sequence is specific to the memo. Other controls that keep the last drop's files would need exactly the same steps, including the guarantee that the drop is released even after an error.

I'll move this into a plain utility function in the controls library's utility header, which needs ShellAPI.h and <memory>. It takes the drop, the accept flag and a reference to the unique_ptr list, and returns whether the event should fire. Returning a bool rather than taking a callback keeps the caller's event handling local. The behaviour must stay identical to today's: no event when the drop is refused, files in drop order, DragFinish called exactly once on both paths, and a partial list still reported after an exception. A test should pin down all four.